Today a job whose folder is missing simply never shows up at the register office or the job-change sage. Nobody is told why, and a malformed row in the job list file also goes unnoticed. Users want an error box that names the jobs whose folder is missing, shown once for the same set of folders, and want the job table's rows checked like the other data tables.

Right now checkJCC and checkJCCForNew only set each job's changeable flag. When tryJCC cannot open a job's JCC.csv, the job quietly becomes unavailable. One cause is that the job's folder does not exist, which is an author's mistake worth naming. I will add a const reportMissingFolders that walks the jobs up to count_. It skips rows with an empty folder, since those are spare. For the rest it tests kit::directoryExists on getFolderPath(job). The box gives the file path and the first missing job's line (job + 2), number, name and folder, plus a count of any others. It passes the joined folder names to warnAboutFile, which probably keys the "once for the same folders" behaviour.

I test for the directory itself, not for tryJCC failing, so that a JCC.csv that is merely missing or unreadable is not reported as a missing folder. The report has to run at the end of both checkJCC and checkJCCForNew, and checkJCC's comment needs updating. Separately, parse should call checkTable. For that I declare kCells as 10 + 64: the id, nine job cells, and one cell per item-type row, matching kItemRows. The table starts at line 2, is bounded by kMaxJobs, ends at an empty first cell, and uses comma-and-blank separators. Tests should pin down several cases: one box for a missing folder; no second box on a repeat call with the same folders; a new box when the set changes; spare rows ignored; a wrong cell count flagged.